The get-pictures-from-computer flow reaches inside the file manager window and adjusts its widgets directly: it hides the delete button and changes the volume spin box step. This ties the flow to the file manager's internal layout. The file manager should set up its own computer-directory mode, with the same visible behaviour as today. The file manager should also have access to the session it works on.

Right now GetPicturesFromComputer builds the TFileManagerGroup, hides fileManager.Button_Delete, and later reads SpinEdit_VolumeNr to set a step of 0 when the maximum is 1 and 1 otherwise. Only after that does it call setComputerDirectory(true). So the flow knows about two widgets that belong to TForm_filemanager. That is why this file includes QPushButton and QSpinBox. The tests are moving the same way, looking up controls by object name instead of using public members, so these widgets probably should not stay part of the window's public surface. I plan to call setComputerDirectory(true) right after building the group, in place of the hide, and drop both widget tweaks and their includes. That only keeps today's behaviour if setComputerDirectory itself hides the delete button and sets the volume step. I still need to check that, and move those steps into it if they are missing.

The call moving earlier matters. The spin box step used to be set after the "infomsg_filename_format" prompt and after the status message, but still before OpenPicCollection. The volume maximum it reads is probably fixed at construction, but I should confirm that. I am also passing main.session to the TForm_filemanager constructor, so the constructor signature and any other callers must be updated. A test should open the computer flow and check, by object name, that the delete button is hidden. It should also check that the volume spin box step is 0 when the maximum is 1 and 1 otherwise.